When the io context behind the Kubernetes API client runs on several threads, callbacks from separate watch streams can run at the same moment. A caller watching pods with more than one watch, or sharing one handler, then sees its update handler entered from two threads at once and has to add its own locking. Events from all watches should reach callers one at a time, with nothing lost and every stream still reporting its end.

Each watch opened through watchPods reads a chunked HTTP response and hands every parsed JSON line to the caller's update callback. When the stream closes, it calls the error callback. The handlers probably run straight from each stream's completion handlers on whatever thread runs ioContext. If one thread runs the context that is fine, but with several threads two watches can be inside their callbacks together. Serializing each stream on its own would not be enough. The promise callers need is that no two callbacks from this API run at the same time across all watches, so dispatch should go through one serialization point, probably a strand owned by the KubernetesApi. Locking a mutex around each callback would also work, but it blocks io threads and can deadlock if a handler calls back into the api. A shared strand avoids both problems. The end-of-stream error callback should go through the same path so it cannot overlap a late update.

Where the callbacks are invoked in the stream code still needs a look, as do the log-follow streams, which likely share the same delivery path. The strand has to outlive each stream, and keeping the api alive is probably enough for that.

The test opens three watches against a scripted server that streams 40 JSON lines each and runs the context on four threads. The handler sleeps briefly while it flags whether it is inside, so an overlap is likely to show. The test expects 120 updates, three ends, and no overlap.